This file carries lines that run past the project's column limit and do not match the formatter's output: the text check inside `CatchUp` and the signature of `Probe`. Bring it in line with the formatter so that format checks stay clean and later diffs hold only real edits.

Two lines in this file overrun the width. The first is the single-line `if` in `CatchUp` that calls `SameText` on the item named by the lookup slot and sets `present`. The second is the `Probe` signature, with its five parameters ending in `std::size_t* empty`. I rewrap each one the way the formatter would. The `if` body goes on its own indented line, without braces, because the formatter does not add any. The trailing `empty` parameter moves to a continuation line aligned with the first parameter, just after the opening parenthesis. I do not reach for renames or a helper to shorten the lines. This is a layout-only pass, and the probing loop, the masking with `kMask` and the `- 1u` indexing have to stay exactly as they are.

The other files get the same formatter pass: wraps, include reordering, a comment realignment and a stray blank line. Where the formatter joins lines instead of splitting them, I accept what it produces. Nothing changes behaviour, so existing tests should pass unchanged. The useful check is probably that the format check passes and that running the formatter again leaves the file unchanged.